When two persons or two accounts share a name, a bill window stores the wrong one. If I pick the second "张三" in the header's person box, or in a row's person or account drop-down, the bill records the first record of that name, because the choice is looked up again by its text. The entry I actually pick, by its place in the list, must be the one whose id is stored. The box must also go on showing that same entry afterwards. Separately, an empty date cell's calendar should open on the bill's own date, not today.

Today the header's person box is filled with plain names from bill_->personNames(), so its items carry no ids. The only link to the bill is editTextChanged, which calls setHeaderPerson with the text. Whatever entry the user clicks, the bill receives only a name and probably resolves it to the first record with that name. syncHeader makes this worse: it finds the current item with findText on headerPerson(), so even if the bill held the second record, the box would select the first item of that name. Grid cells behave the same way. The account and person columns only have a setTextCheck that calls typeAccount or typePerson on the text, so a pick from the list is handled exactly like typed text.

The fix is to carry the position of the picked entry all the way to the bill. For the header, I fill the box from bill_->persons() with each entry's id as item data. I connect QComboBox::activated to a bill method that takes the index, chooseHeaderPerson, and keep editTextChanged for text the user types. In syncHeader I look up the item by headerPersonId() with findData. I accept that item only if its text still equals headerPerson(); otherwise I fall back to findText, so a name that was edited by hand still matches. For the grid, it gains setPickEntries: a callback giving the ids of the pick list in order, and a handler that gets (row, entry). The handler calls chooseAccount(entry, field) or choosePerson(entry) once onRow has accepted the row. When either refuses, it calls keepCellAfterTypedText, which mirrors the existing text check. I could have tried to make the text lookup smarter, but a name cannot tell apart two records that share it. Only the position can. The ids callback builds its list on demand from accounts() or persons(), so it cannot go stale when the bill's lists change.

An edge case: the index passed to chooseHeaderPerson must line up with persons(). That holds only if the box is filled from the same vector in the same order, which it now is. Typed text that matches no entry still goes through the text checks, as before.

The date part is small. I pass setDefaultDate a lambda that returns bill_->day().date(), so an empty date cell opens its editor on the bill's day. The grid falls back to today when that date is invalid. The test I want creates two persons and two accounts that share a name. It picks each of them in turn, the persons in the header box and in a cell and the accounts in a cell, and checks that the picked entry's own id is what gets stored.